Converting a document to another encoding, or recoding it, rewrites every line and changes the encoding the text is held in. Today undo cannot step back over such a command. The old bytes and the old encoding are lost, and the user cannot return to the document as it was. The conversion should be a single undoable step that brings back both the text and its encoding.

The undo list stores ranged changes in TOstEditUndoItem: a reason, start and end coordinates, ChangeStr, and TrimmedStr for line breaks. Nothing in an item records an encoding, so undo cannot restore it. Replaying a conversion as per-line crDelete/crInsert items would also be wasteful and would still lose the encoding. I am adding a reason code, crWholeText = 26, for an item that holds the whole previous text, with lines joined by CR LF, plus a new Encoding field. It defaults to Windows1250 so existing items stay valid, which means the header has to include platform/TextEncoding.h.

AddWholeText takes the caret, the text and the encoding, and respects lockCount_ the way AddChange does. I am moving AddChange's shared numbering and block logic into a private Append so both paths stay consistent inside BeginBlock/EndBlock. The undo and redo handlers in the editor will need a crWholeText case that swaps the text and encoding through ReplaceWholeText. A test should check that undoing a conversion restores the exact bytes, the encoding and the caret, and that redo reapplies them.